The start-number box lets through more than its key filter means to allow. At the longest text Backspace is ignored, but the box's own Ctrl+Z still undoes the typing and Ctrl+A still selects everything. Its right-click menu offers Cut, Paste and the rest even when the matching keys would be refused. The box should act the same whichever way the user edits it: by key, shortcut or menu. Separately, holding an arrow of the number's scroll bar should repeat, drawing each step before the next. One wheel notch should move exactly one step.

Today every key press in txbStartNumber goes through classicKeyCode, and each one given a code then goes through txbStartNumber_KeyPress. That mirrors a classic text box. Backspace, Enter and the Copy/Paste/Cut sequences get their old codes. Any other key held with Ctrl or Meta returns no code, so it is never filtered. That is the gap. Ctrl+Z, Ctrl+Y and Ctrl+A are the line edit's own shortcuts, and they reach it untouched. At the longest text, where the filter discards even Backspace and the clipboard keys, undo can still change the text. The default context menu bypasses the filter completely, because it never produces a key press.

I don't want a special rule for each shortcut. I'd rather give them the code a classic box would have seen. A Ctrl letter becomes its control character: Ctrl+A is 1 and Ctrl+Z is 26. Undo, Redo and SelectAll are matched as key sequences first, so platform variants such as Alt+Backspace also count as undo. The existing rule in txbStartNumber_KeyPress then covers them without any extra branch. Ctrl with an arrow, Home, End or Delete still returns nothing, because those move or delete and are never filtered. Delete is no character, so it must keep working even at twelve characters.

For the menu, I replace the default one on the ContextMenu event with our own menu. It is built by a function the test can call directly, createStartNumberMenu. That function enables only the actions the filter would allow at the current length. With twelve characters selected and "5" on the clipboard, only Delete is enabled. With "12" selected, Cut, Copy, Paste and Delete are enabled. Ctrl+C with nothing selected should copy the picture instead of doing nothing. That is tested elsewhere.

The scroll bar needs the same discipline. A held arrow should step repeatedly, and each step should be drawn before the next one is taken. A wheel notch should count as one arrow click, not several. I still need to look at how the scroll-bar handler redraws today and how it treats wheel deltas. The inverted range, where setValue(0) leaves the number unchanged, suggests some care is needed with direction.

In the test I extend the twelve-character case. After a refused Backspace, Ctrl+Z leaves the text the same, and Ctrl+A selects nothing. The menu check compares the enabled action texts with the ampersands stripped. Delete then empties a selected "12". A new test presses the up arrow, holds it for a second and releases. It records lngStartNumber at every textChanged. There must be more than two steps, and each step k must have seen 100 + k already drawn. Finally, a 120-unit wheel event sent to vsbStartNumber must raise the number by exactly one. I use an explicit QWheelEvent so the delta is unambiguous.